When the player asks the game to quit, whether by confirming the exit dialog or pressing back twice on the main menu, the desktop shell ignores the request. The application records it, but the window stays open and frames keep running until the user closes the window. The application's exit code is never returned from the process either. The shell should stop as soon as the application asks to quit, run no further frame after that, and return the application's exit code. Separately, on a machine without a sound card, the audio libraries flood stderr with one message per backend they try. That machine should report the missing sound only once.

Right now `step` polls SDL events, drains the main task queue, runs a frame and paces, and it checks only `m_quit` at each of those points. `m_quit` is the shell's own flag, probably set from window-close handling. The application keeps its own state through `isQuitRequested` and `exitCode`, and nothing in the shell reads them. So a quit coming from the game's UI never ends the loop. `run` also computes `status` only from exceptions and the capture step, so an application exit code has no path out.

I'll add a small `quitting` helper. It latches `m_quit` the first time `m_app->isQuitRequested()` is true and copies `m_app->exitCode()` into a new `m_exitCode` member, initialised to 0. Then I use it at every place that tests `m_quit` in `step`. The check after the event loop matters: a quit can be requested by an event handler or by a task drained from `TaskQueue::main()`, and in either case `frame()` must not run. The check after `pace()` covers quits that happen inside the frame itself, such as a dialog button whose press only lands when its zoom animation ends. I'm not adding a callback from the app into the shell, because that would mean touching the app interface. Polling the existing query keeps the change inside the shell. Latching also makes sure later calls return the same result, even if the app's state changes afterwards.

In `run`, the exit code applies only when `status` is still 0, so a caught exception still yields 1. The capture saving that follows only happens on a clean exit with a zero code. `launch` also calls the new `AudioOutput::quietLibraryDiagnostics` right after `setFlushToZero`, because it may call `setenv` and has to run before any thread starts.

Tests should pin down three things once a quit is requested: `step` returns false, `framesRun` grows by at most one, and a second `step` also returns false without running another frame. The exit-dialog tests should cover both the key path, with the event delivered straight to `handleEvent`, and the click path. On the click path the quit arrives only after some frames, so the test should loop a bounded number of steps until it sees it.